There is no way from the application to publish the finished timetable for students, parents and the school website, and no way to tell it the school year's dates and holidays. Users want a window that publishes the schedule as web pages, phone calendars, an Excel workbook and CSV into a chosen folder, plus a window to enter the school calendar those dates rely on.

This file's Init registers the application's windows as procedures in the dictionary. Each is a tamsel::Procedure with kind set to Window and a start lambda that builds the widget from the Dictionary, added under the class's procedureName(). ExterierConfig already follows this pattern, and the Lodra import stages are registered in a loop after it. The new publishing window and the school calendar window exist elsewhere, but nothing can open them until they are registered here. So I include their headers and register each one the same way. That keeps menus and commands finding them by name, the way they find the other windows.

Neither window edits the plan data. Publishing only writes files to a folder, and the calendar writes settings. So I set wantsRefresh to false on both, and the other windows are not reloaded when they close. Both take only the dictionary, so the ProcedureCall is ignored. A test should pin down that both procedure names are registered, that each opens a window of the right type, and that the windows' own behaviour works, such as the saved formats and folder and the calendar round-trip.